Durable file writes still lose or damage data after a crash or a full disk. A rewrite is not durable until the folder itself is synced. Temporaries left by crashed writers pile up beside the target for good. A failed append leaves a partial record at the end of the file. A crash mid-append leaves a torn last line. Callers need writes that are all or nothing, and a way to find and cut off a torn tail.

Today AtomicRewrite writes a temporary beside the target, syncs it, and renames it over the target. It never syncs the folder, so after a power loss the rename can be missing. If the writer crashes, the temporary named "<name>.tmp<pid>-<n>" stays behind forever. AppendDurably writes and then syncs. If the disk fills partway or the sync fails, it returns false but the partial bytes stay in the file, and the next record is glued onto them. So AtomicRewrite should fsync the folder after the rename. It should also first remove temporaries of that same target whose pid no longer exists (kill(pid, 0) fails with ESRCH). For our own pid, a temporary counts as stale only if it is not one we are writing now, which means a mutex-guarded in-flight set. Names that do not parse as pid and counter must be left alone.

On any failure, AppendDurably truncates back to the length it recorded before the write. For tails that a crash has already left, I add ReadFileTail, which returns the length up to the last line feed plus the bytes after it, and treats a missing file as empty. I also add TruncateDurably, which refuses to lengthen a file. To test this, I route write, fsync, ftruncate and rename through a swappable FileCalls seam. Tests should pin down the order write, fsync temp, rename, fsync folder. They should also check that an append which fails from ENOSPC before any byte, ENOSPC partway, EIO, or a failed sync leaves the file unchanged, and that the next append starts on its own line.